Layout currently measures text through Qt fonts itself. Because of that, the layout code cannot be built or run without the Qt rendering stack. The goal is a layout and document core that measures text through something the caller supplies. Qt-based callers such as the benchmarks, the batch renderer, the OLE container and the tests should keep getting font-accurate pagination. When no GUI application exists, they should fall back to an estimate.

This benchmark builds a Layout straight from the document in BM_OpenAndRenderFirstPage and BM_RenderOnly, so Layout decides for itself how lines get measured. Layout.h and Ooxml.h are moving under wordproc/core, and Layout is gaining a required TextMeasurer. Every construction site therefore has to pass one and include the new header paths. For the Qt side I'm putting FontMeasurer() in RenderText next to CountLines. It returns a static Fonts measurer that uses CountLines, clamped to at least one line. When QCoreApplication::instance() is not a QGuiApplication, it falls back to EstimatedText. That means headless callers still get a number instead of touching fonts.

A default argument on Layout would keep this file unchanged. But it would drag the Qt measurer back into core, so every caller names the measurer explicitly. The same one-line edit applies to DocumentObj, DocumentContainer, BatchRender, FakeHost and the render and PDF tests. A test should pin down that page counts with FontMeasurer match the font-based counts the existing render tests expect, for example the three pages of LabelDocument.